The simulated cash register can only be served on a pseudo-terminal, so it is of no use on Windows and cannot stand in for a register behind a raw TCP device server. Clients can now reach device servers over TCP. The simulator should be able to listen on a host and port instead, taking one client at a time and passing the bytes exactly as they travel on the serial line. Asking for port 0 should pick any free port and report which one was chosen.

Today SimulatorHost opens a pseudo-terminal, and DevicePath() reports the slave side. The serving thread wakes every kIdlePollMicros to check for work, and the wake descriptors are SimFileDescriptor. That ties the host to POSIX and to a serial device. Clients now take tcp:// and rfc2217:// ports, so a register behind a raw TCP device server is something worth simulating, and on Windows it is the only way to run the simulator at all. I am adding a listen field to Options, written HOST:PORT or [v6]:PORT. When it is set, the host listens on TCP instead of opening a pseudo-terminal. ListenAddress() reports the bound address, with the real port when 0 was asked for, and is empty on a pseudo-terminal. DevicePath() is empty when listening.

I am not keeping the fixed idle poll. The thread should sleep until the line brings bytes or a paced byte falls due. A fixed poll wastes wake-ups, and it also blurs the pacing. When a TCP client disconnects, the read returns 0. At that point the host should drop the client and whatever output was pending for it, then accept the next one. A pseudo-terminal failure, by contrast, stays final. ecr-sim needs a --listen option that excludes --link, and it should print the listen address when listening. Tests should pin down: port 0 yields a concrete port, one client at a time, a reconnect after a drop works, bytes pass through unchanged, and a malformed HOST:PORT is rejected.